When a store or listener rewrites a long paged list, the next page's append rehashes every item id on the GUI thread. At a million items that takes tens of milliseconds and stalls the UI. The rehash of long lists should move off the GUI thread, and the merged page must still be correct.

Today, after a write the resource did not make itself, stateWritten clears m_knownIdsCurrent and drops the known ids. appendPage then calls rehashKnownIds synchronously and rebuilds the whole IdHashSet on the GUI thread. For lists at or above WorkerRelease::kOnWorkerFrom, I want to read the ids into a plain vector of hashes on the GUI thread, which is a cheap pass, and build the set on a worker. So IdHashSet gets a static coroutine, filledOnWorker, which runs the adds on workerPool() and hands the result back through a QPromise and QFuture. The set travels in a shared_ptr because QFuture needs a copyable result, and it is moved out at the end.

The page result is awaited before this, so a state write can happen while the worker runs. I count every write in m_writes and throw the filled set away if the count moved, so appendPage falls back to rehashing the current list. The resource can also be destroyed while awaiting, so the QPointer guard is checked after each co_await. A test should cover a long list written elsewhere and check that the page only lands once the worker finishes. It also needs a write in the middle of the hashing, where the page has to be merged against the newer list and the repeated id from the page gets placed correctly.